The popup menu keeps six separate popup settings (blend, blend value, drop shadow, shadow width, show animation, animation time), each with its own getter and setter, and builds the pushed-down settings inline in Popup. A menu bar needs the same group and the same push-down. This should be shared, so the two cannot drift apart.

Today TKsCustomPopupMenu::Popup fills a TKsPopupSettings from four members. It sets OwnerWindow from the owning TWinControl when its handle is allocated, marks AnimationPending and FirstPopupOnly, and calls KsItems().PushPopupSettings with the blend pair. A menu bar keeps the same popup settings for its items, so this assembly would otherwise be written twice. I'll move the six fields, with their defaults (150 blend value, width 4, kaNone, 300 ms), into a plain TKsPopupOptions struct beside TKsPopupSettings. It gets a PushDown(root, owner) method that does exactly what Popup did inline. Popup then only works out the owner handle, or 0, and calls it.

The six accessor pairs give way to PopupOptions(), in const and non-const forms. A struct is simpler here than forwarding setters. It lets the skin factory assign all six values in one aggregate init, which depends on the field order matching. Callers must change with it: the factory, and the layout-reading test, which should still see DropShadow and kaSlide read back. Layout streaming of these properties probably needs a look too.